In the beam search, each child state works out which stats its needed bar points fall short in. It does this inside every bound it is measured by: the ranking guide for its form, possibly the coming form's guide, and the true lower bound in the pruning check. This code runs for every feeding simulated, so the repeated work costs time. Compute it once per state and reuse it, keeping results unchanged.

Right now `EstimateTable::stillNeeded` calls `guide(...).of(need)` once or twice, depending on `byComingForm_` and on whether the coming form is the state's own form. Each of those calls runs `CostEstimate::statsShort(need)` inside `of`. Then `PruningLimits::hopeless` can call `lowerBound(...).of(need())` a third time, when `guideMayOverstate` is set. The short-stats mask depends only on `need`, so recomputing it per bound is wasted work on the hottest path. I will give `CostEstimate::of` an overload that takes the mask. The single-argument form stays and forwards to it. `stillNeeded` gains a `shortStats` parameter and passes it to every `of` call: the kNot path, the coming-form path and the min path. That way all three orderings stay consistent.

The callers change as well. In `growShare` I compute `statsShort(need)` once and pass it in. `hopeless` then takes a callable that evaluates a bound, not a thunk that returns `need`. That lets the growth path reuse the mask, while the path after limits are lowered can still compute lazily from the unpacked node. A test should check that ranks and pruning decisions match the old results for every `ComingForm` mode, including the unreachable case where a short stat is not raised.